Two statements in the search list code do not match the project's automatic formatting style. The SQL column-type string is wrapped at awkward points, splitting "searchString TEXT" across lines, and the SELECT statement in SearchList::load() runs past the line limit. A formatting check would likely flag them. They should be reformatted to the project style with no change in behaviour or in the SQL text.

The column-type string searchListColumnTypes is built from three adjacent literals. The first break falls between "searchString " and "TEXT", which makes the schema hard to read and is not how the formatter would wrap it. In load(), the Statement constructor call puts connection() and the whole concatenated SELECT on one continuation line that is too long. Neither problem affects behaviour. Adjacent literals concatenate at compile time, so the string the database sees depends only on the characters inside the quotes, not on where the lines break.

I will move the declaration's initializer onto its own indented line and rejoin the literals so that only one split mid-definition remains, between "tagsIncluded " and "TEXT". In load(), I will put connection() and the query expression on separate argument lines. I also have to check that the joined text is still exactly "(ID INTEGER PRIMARY KEY NOT NULL,...,userInput TEXT);", with the same spaces and commas, because a lost or doubled space would silently change the schema. The formatting check should now pass on this file. Existing tables for searchHistory and savedSearches should still load and be created as before.